Code that reports the message boxes shown during a call, a command or a script line finds them by remembering the length of the shown-box list and counting past it. When the list is cleared in between, new boxes get skipped or miscounted, so loss warnings and msgbox events can go unreported. Callers need a reliable way to get "the boxes shown since this point" that survives a clear.

Today LossBoxes, CommandBoxes and the script host each store `ShownMessageBoxes().size()` at their start and later index past it. ClearShownMessageBoxes empties the vector, so after a clear the stored size can exceed the list, or fall below it once new boxes are shown. The callers guard against overflow with min or a reset to zero, but that still loses boxes. The root cause is that a list position is not a stable mark. I'll keep a count of boxes shown in all in the state, raised in ShowMessageBox and never lowered by a clear. A mark is that count. The boxes since a mark are the last (count − mark) entries, capped at what is still kept. The optional out-parameter returns the new mark under the same lock, so the host's EmitNewBoxes can advance boxesEmitted_ without a race between reading and marking.

The three callers switch to a uint64_t mark taken at construction. A test should show boxes since a mark in order and nothing after the returned mark. After a clear followed by one more box, both the original mark and the later one should yield only that box.